The finish-line station tests do not yet show that separate station processes on one program folder hold up. In the "two stations typing the same runners" test, one station can type its whole list before the other has started. Nothing then checks that both stations really recorded something. A station killed at one moment is tested, but a kill at an arbitrary step of an entry's writes is not. For example, the record may be written while the table's count is not yet raised.

What I want is a test that starts both stations together. I also want a randomized crash test, run over many rounds, which checks three things:
- every entry a station acknowledged survives exactly as reported;
- no runner is stored twice;
- no overall, men's or women's number is shared.

The number of rounds should be settable from the environment, so a long benchmark run can use many more.

Today the two-station test spawns both children and lets each one start typing immediately. Each child builds its `Archive` and `Station` and loops over every bib. The parent only checks that every runner ends up stored once, with one shared numbering. That passes even when one child typed everything and the other only answered "already" for every bib. So the test can pass without the two stations ever contending for the race's lock.

There is a second reason the test proves little. A station typing with no pause at all can probably take the lock again before the other station's next try, and keep it for the whole run.

To fix the start, I'll have the parent hold a pipe that both children block on. Each child closes its write end, builds its station, then reads. The parent closes both of its ends once both children are spawned, and the end-of-file on the pipe is the signal to go. I'll also:
- set a lock retry on each child's archive with `SetLockRetry`, so that waiting for the other station does not turn into a failure;
- add a 2 ms sleep between runners, standing in for the moment an operator always has between two runners;
- count the "recorded" lines per station and assert that each station recorded more than zero.

`RestoreArrivals` now takes the race's scoring and fills a `RestoreResult` (with `added` and `renumbered`) instead of a vector of ids. The killed-mid-run test has to pass `s.line->race().scoring`.

For the crash test I'd rather cover the steps of an entry's writes deliberately than only kill from outside. A kill from outside mostly lands between entries and would rarely hit the narrow window between the record and the header count. I'll use the stopping env in the archive tests. Each round gets:
- one station that stops at a chosen write of a random entry. The round index cycles through eight cases over the Arrivi table's writes (offsets from 3·entry), half of a journal line, and a stop after a random byte count. That byte count is bounded by `kRunners` times the bytes per entry, which I measure once in a scratch folder with a counting env.
- a second station that the parent kills after a random number of report lines.

A fixed seed keeps failures reproducible. The retry is longer here, probably because one station may be stopped or killed while it holds the lock.

The report now has to let the parent compare records exactly, not just bibs. Each recorded entry is reported as the full journal line that the station's journal would write for it. The parent parses that line back into an `ArrivalRecord`. Each bib gets its own time, so records differ in more than the bib.

After both children exit, the test counts how many were killed. It then reads the journal (not-found is acceptable), replays it, and restores the missing arrivals that are not deletions. Finally it checks the table against three invariants:
- every acknowledged record is present as reported;
- no bib appears more than once;
- no overall, men's or women's number appears more than once.

Then that same station catches up, refreshes its next numbers and types all runners again. None of those entries may fail, and the table must end with exactly `kRunners` arrivals under the same invariants. Totals accumulate across rounds, and the test prints one summary line so a bench run can report the figures.

`CORRIMETA_CRASH_ROUNDS` sets the round count. A missing or non-positive value falls back to 3 for the suite. The header comment needs to describe the new test and the variable.